The reader's hand-built tests have grown repetitive and hard to follow. Every test that lays out several MDF 4 channels or channel groups links them pairwise in its own little loop. Reading results are filled in field by field. The MDF 3 sound file comes in two byte orders, and the cursor test also checks failed opens. Some damage cases are listed far from their relatives. I want these tests shorter and clearer, keeping the same behaviour pinned, so that new cases are easy to add and their layout is easy to see. The header comments should say what each test checks.

Today the tests chain MDF 4 blocks the same way each time. They build a vector of channel addresses, then walk it from index 1 and link the previous block's first link to the current one, then pass channels[0] to Cg4. BitFields and ConversionRules both do this. Mdf4 links time to state by hand. RecordIdsAndUnsortedGroups links two channel groups the same way. The pattern is identical each time, so I want one builder call that takes a list, links each block to the next through link 0, and returns the first. For an empty list it returns 0, which reads as a null link. It belongs on the builder next to Link4 and Dl4, not in this file, because it is about laying out blocks. A local lambda would only cover this file, and other builder-based tests could use the helper too.

ReadAll declares a Reading with defaults and then assigns opened and start after opening. I would rather build it in one braced initializer from ReadFile and GetMeasurementStartTimestamp. Then the defaults for opened and start can go. The order matters here: the start timestamp must be read after the file is opened. Braced initializer lists evaluate left to right, and opened comes before start in the struct, so the order is guaranteed. The remaining defaults, failedReads and consistent, stay. Aggregate initialization with default member initializers needs C++14, and the project probably builds at that level already, but that is worth a check.

Mdf3 takes a bigEndian flag and picks one of two record byte sequences. Decode loops over both orders, and the truncation and damage tests use only the big-endian file. I will fix Mdf3 to big-endian and drop the flag and the little-endian record bytes. The little-endian MDF 3 path is probably exercised by the fixture sweep, but I still need to confirm that before dropping it here. The texts array can be plain const char* since it only feeds text blocks. The Decode comment should say what the test checks: the header date gives the start time in local time, and a comment's "Timestamp:" line is used only when there is no date. The Sound comment should note that the MDF 3 file is big-endian.

ChannelCursorBelongsToEachFile also checks that nothing is returned before any open, that a missing path, a directory or a null name fail, and that the start timestamp is 0. It also repeats one end-of-list check. These are not about the cursor, so I will cut them and give the test a one-line comment. Whether failed opens stay pinned elsewhere still needs a look.

In EveryDamageFailsCleanly, three MDF 3 loop cases sit after the "already read" case, away from the MDF 4 loops. I will move the state-to-time channel loop up with the other loop cases. I will drop the data group and channel group self-loops, since the MDF 4 list already has self-loops of a channel group and a data list. Whether the MDF 3 reader follows those links through separate code still needs a look.

The nested-tables test spells out the keys 2 through 25. Generating 24 values from k + 2 gives the same keys with less noise. Finally, the file header comment gets tightened. What the tests must still pin down is unchanged: the same decoded values, states, failure messages and read counts, using chains built by the helper in place of the hand loops.